The Nyquist graph can only draw one open-loop curve at a time. When a user compares a family of loops, for example the same plant at several gains, there is no way to see their Nyquist plots overlaid. The Nichols graph has the same limit. The Nyquist graph should take several curves, each with its own colour, line width and dash, and each with its mirror and direction arrows. The axes should cover every curve. A legend should name each curve while staying clear of the mirrors and the critical point. With a single curve, the graph should look as it does today.

Today NyquistGraph::draw takes one NyquistCurve and the NyquistGraphOptions. It computes the positive-frequency points with nyquistPoints and builds their mirror. It hands both to setRanges, which covers the unit circle's -1..1 together with the curve's x and the y of both the curve and the mirror. It then draws the unit circle, the optional closed-loop circles, the dashed mirror, the solid positive curve, arrows on each, and the critical mark at -1. Everything is tied to a single curve and a single look taken from options.look. No legend exists, so the curve's name only matters to inspection.

The need is families. A caller wants several loops on one Nyquist panel, and the Nichols graph is getting the same treatment. The shared loop-graph parts gain a LoopTrace: the points already computed, a CurveLook, and a name that stays empty when only one curve is drawn. They also gain addLoopLegend, which takes the curves to name and the curves the legend should avoid. I'll add a second NyquistGraph::draw that takes a vector of LoopTrace and a closedLoopCircles flag. The existing overload then just wraps its curve into a one-element vector, with nyquistPoints(curve), options.look and an empty name, and forwards. That keeps one drawing path rather than two that could drift apart, and callers of the old signature need no changes.

setRanges has to change to take all traces and their mirrors. It should build lists of x and y vectors that start with the unit circle, add each trace's x, and add both the trace's y and its mirror's y. The mirror's x is the same as the trace's, so there is no point adding it. I'll keep the mirrors in a vector indexed in step with the traces, so setRanges and the drawing loop both use mirrors[i].

The drawing loop gives each trace its own colour and width. The mirror stays dashed. The positive curve now uses trace.look.dash, which lets family members differ by dash style as well as by colour. A trace's name falls back to positiveFrequencyName() when empty, so the single-curve case keeps the current curve name. Arrows still run forwards on the positive curve and reversed on the mirror. I collect the positive curves as legend entries. The mirrors and the critical mark, whose pointer addTracedCurve and addCriticalMark already return, go into the avoided list, so the legend doesn't sit on top of them. The unit circle and the closed-loop circles are guides, so I leave them out of both lists. addLoopLegend is meant to draw nothing for a single curve, so single-curve output should have no legend. That is worth checking in its implementation.

Edge cases: an empty traces vector leaves the ranges covering only the unit circle and adds only the critical mark. That is harmless, though callers probably never pass one. Traces with different point counts are fine because each mirror comes from its own trace. The EqualScaleKeeper stays at the end as before.

Tests should draw a two-member family for both Nyquist and Nichols. They should check that the legend names exactly the two family names in order, that the curves can be found by those names and are drawn distinguishably, and that the legend hides none of the curves or marks. A single-curve draw should still produce no legend and keep the positive-frequency name.